The firmware update dialog gives misleading status in two situations. If the serial link drops mid-update outside service mode, no box appears and the dialog still looks like it is working. If the device takes a long time to commit after every image is sent, it shows the alarming "has not answered; the update is not complete" notice. Users need a clear "connection lost" message in the first case and a calm "finishing, do not disconnect" message in the second.

When a serial error arrives, fwupdate_handle_serialport_error clears the images, stops the silence timer and sets stage to Ended. Only in service mode does it report anything, through a critical box. Outside service mode the label keeps its last text, so a dead link looks like an update still running. I will check whether stage was neither Idle nor Ended before overwriting it. Only then was an update actually cut off, and in that case I put a link-lost line into the module label through show_module. I keep it in the label rather than a box because the non-service path is meant to stay free of boxes. The hang-up test should assert that no box appears and that the label reads the new text.

device_silent already returns early for Ended and Idle. In every other stage it appends the "has not answered" warning. In Stage::Finishing every image is out, and silence probably just means a flash commit is in progress. So in that stage I set a "finishing, do not disconnect" text instead. A test with a long simulated finish delay should see that text before any box and no silence warning, then the normal completion box, with exactly one finish command sent.